The coroutine library works, but it is harder to read than it should be. Most lines carry trailing comments that only restate the code. `auxresume` tucks its normal path inside a nested success branch, with the error case trailing at the end. `luaB_costatus` decides a coroutine's state and pushes the answer in one tangled switch. I want these functions tidied to match the lighter style going into the other library files. Every visible behaviour must stay the same: `resume`, `wrap`, `create` and `status` results and every error message.

`auxresume` does four things in order. It checks that `co` can take `narg` more values. It rejects a coroutine whose status is `LUA_OK` with an empty stack, reporting it as dead. It moves the arguments across and calls `lua_resume`. If the status is `LUA_OK` or `LUA_YIELD`, it counts the results, makes sure `L` has room for `nres + 1` and moves them back. Otherwise it falls through, moves the single error value and returns -1. Every failure exit carries an "error flag" comment. `status` is declared at the top, far from where it is assigned.

Nothing here is broken. The problem is readability. The success path sits nested inside an if, while the failure path is whatever is left at the bottom. I want to flip that. The error status gets tested first and returns early: move one value, return -1. The result handling then runs at the outer level. I'll also give the dead-coroutine test a named boolean, `finished`, so the condition reads as what it means. Declarations move to where their values are first known, as the other functions already do with `NL`. The file is compiled as C++, so `bool` and mid-block declarations are fine.

Inverting the condition has to be exact. The old code treats exactly `LUA_OK` and `LUA_YIELD` as success, so the new guard must be "status is neither of those". On the too-many-results path I keep the `lua_pop(co, nres)` before pushing the message onto `L`, so `co` is still cleaned up. I also keep the comment noting that nothing moves when `co` is `L` itself, because that one explains something non-obvious.

For `costatus`, I'll separate deciding the state from pushing it. A small static helper takes `L` and `co` and returns one of "running", "suspended", "normal" or "dead". `luaB_costatus` then pushes that string. The branches must stay exactly as they are. `L == co` means running. `LUA_YIELD` means suspended. For `LUA_OK`, a frame at level 0 means normal; with no frames, an empty stack means dead and anything else means not yet started, which reports as suspended. Any other status means it stopped on an error, so dead. Pushing with `lua_pushstring` instead of `lua_pushliteral` yields the same strings. I'll write one comment explaining the `LUA_OK` sub-cases, since that is the part a reader won't guess.

The remaining edits only strip comments. In `luaB_coresume`, `luaB_auxwrap` and `luaB_cocreate` I drop trailing comments that repeat the code. The insert-then-concat with `luaL_where` in wrap stays untouched. The same trimming is happening across the traceback, base and table library files, so this file should match them. No callers change: the signatures of `auxresume` and the exported `luaB_*` functions stay the same.

Existing tests should pass unchanged, but a few cases are worth pinning down. `status` should be checked across a coroutine's life: a new coroutine is "suspended", it is "running" from inside itself, the resumer is "normal" while it resumes another, a yielded one is "suspended", a finished one and one that raised an error are "dead". `resume` on a dead coroutine should return false plus "cannot resume dead coroutine". An error inside a coroutine should reach `resume` as false plus the error value, and reach `wrap` with position info prefixed only for string or number errors. Yielding and returning several values should arrive in order after `true`.